The pack-writing code keeps its own copies of logic that appears elsewhere. The LPCM and MLP audio packers each carry an identical set of routines for preparing the private header, applying stuffing and maintaining the first-access-unit pointer, differing only in which header type they use. The word-length and sample-rate code tables are also spelled out in more than one place, apart from the codes the information files use. I want one shared implementation of each, so a fix to the pointer arithmetic or a code table cannot reach one format and miss the other. Packed output must not change.

Today AOPackerAudio and MLPPacker both derive directly from AOPackerBase and each implement Prepare, SetStuffing, SetPointedOffset and WritePointer. The bodies match line for line. Prepare resets and prepares the private header. SetStuffing records the private stuffing count, writes it into the header, zeroes the stuffing bytes after the header and, if a first access unit has been recorded, rewrites the pointer. WritePointer stores header size plus stuffing count minus kPointerBase plus first_au_. The only difference is LPCMPrivateHeader versus MLPPrivateHeader and their kSize. Both classes also expose the same SetISRCByte forwarder.

Since the difference is only a type, I'll pull these into a class template parameterised on the header type, sitting between AOPackerBase and the two concrete packers. It will hold has_first_au_ and first_au_ and give access to the header in the pack buffer. A virtual header accessor doesn't fit: the headers are small value wrappers over a byte pointer with different method sets, and kSize is a compile-time constant the base constructor needs. I'll keep the member definitions in the source file and explicitly instantiate the template for the two header types there. The header will get matching extern template declarations, so other files don't instantiate it again. SetISRCByte moves into the template because both formats have it. The LPCM-only setters (downmix, coding mode, group 2 shift, dynamic range) stay on AOPackerAudio. SetForwardReference stays on MLPPacker. Each keeps a Header() that returns the shared accessor, so callers don't change. The default constructor arguments (0 and 9) stay on the concrete classes, and the template constructor takes both explicitly.

In the same file, AudioZoneWordLengthCode and AudioZoneRateCode hold switch tables. Word length maps 16/20/24 to 0/1/2. Rate maps 48000/96000/192000 to 0/1/2 and 44100/88200/176400 to 8/9/0xA. Anything else returns 0xF. A sibling file has its own word-length switch that throws on an unsupported depth. I'll point all of these at LpcmQuantizationCode and LpcmSampleRateCode from the information-file attribute codes, so there is one table. The sibling keeps its error by comparing against kNoLpcmCode.

The edge case to watch is the unknown value. The audio-zone functions return 0xF today, and after the change they return whatever the shared function gives for an unknown input, cast to uint8_t. I still need to confirm that kNoLpcmCode, narrowed this way, is 0xF. If it isn't, those two functions need an explicit check to keep emitting 0xF. I also need to confirm the shared rate table covers exactly the six rates above with the same codes.

Other places still need a look. Anything that named AOPackerAudio's or MLPPacker's Prepare or SetStuffing directly, or touched has_first_au_ or first_au_ from a subclass, should still compile because these are inherited. AOPackerTS::Prepare calls AOPackerAudio::Prepare by qualified name, and that should resolve through the base. MLPPackerTS probably does the same and should be checked.

Tests should pin the first-access-unit pointer for both LPCM and MLP packs, with stuffing applied both before and after SetPointedOffset. They should also check that the stuffing bytes after each header are zero. For the code tables, they should cover each supported word length and rate, plus an unsupported value for each audio-zone function. The sibling file's word-length path should still throw its existing message for, say, an 8-bit depth.